The grid-header probe test in this file catches errors with its own try/catch, which repeats what other test files do. Its E00 cases also leave one gap: nothing checks how much of a long grid description line is read, so a change there could go unnoticed. I want the probe to use the shared way of capturing an error's message. I also want a case that fixes the E00 description line's read length.

Today `Probe` declares a `GridFileInfo`, wraps `ReadGridFileInfo(dir / name, maps)` in try/catch on `Error`, strips every `dir.Path() + "/"` from the message and returns it. If nothing is thrown, it formats the info. Other test files are moving to `testkit::Thrown<Error>`. From its use there, it runs a callable and gives back the error's text, or "" when nothing is thrown. So I capture the read through it, strip the scratch path the same way, and return the text only when it is not empty. An empty message then means success and falls through to the formatting. This relies on `ReadGridFileInfo` never throwing an `Error` with an empty message. That holds for every refusal the table expects, but `Thrown`'s contract still needs a look.

For the gap, I add an E00 file whose GRD description line has 73 spaces, then "5", four spaces, and "67", which makes 80 characters. The expected probe result is "e00 6x5". That means 5 columns and 6 rows, so the final "7" sits past what the reader takes in. The comment "79 read" states the limit. This pins that the description line is read only up to its 79th character. It also checks that a value pushed to the far end of the line is still found, and is not refused as a bad description. I place the case beside the existing "bad E00 grid description" and oversized-grid cases, so the E00 limits sit together in one table.